Today a mailing can attach nothing, one common file, or a per-client document the program guesses from the list's folder. Some clients need several documents, such as an invoice and a statement, and guessing cannot pick those reliably. I want a fourth attachment mode where the user gives the document file names, separated by ";" and with list fields such as {{id}} filled per client. These files are attached exactly, and a client whose file is missing gets no message. The mode and the names must be saved and checked like the other settings, so a restart or a command-line run uses them.

The settings table describes each stored setting: its key, default, allowed words for choices, and a rule message shown when a value is refused. Right now AttachMode accepts only "none common client", and there is no place to keep a list of document names. I add "named" to the allowed words and to the rule text. Otherwise a saved "named" would be refused on load and the mode would not survive a restart. I also add a DocumentPatterns entry with its own setting type, DocumentNames, so it gets its own validation.

An empty value is fine, because the setting only matters in named mode. BatchRun::preCheckProblem and the command line's readDocumentPatterns reject empty names when named mode is actually used. They do this through documentPatternsProblem. A non-empty value is checked with the same documentPatternsProblem from the document-name module, and its message is appended to the generic refusal, so settings validation and run-time validation cannot drift apart. I could have treated the value as plain one-line text, but then a malformed list would be stored and only fail at send time. On load the new type behaves like the other text kinds: if nothing is stored it falls back to the default text, which is probably empty here.

Other code has to change with this. AppSettings needs the DocumentPatterns member. The SettingType enum needs DocumentNames, and the switch in settingTextProblem must handle it. The kSettings array is sized 37, and with the new entry the count probably has to go up, so that needs a look. Tests should pin down a few things: "named" round-trips through AttachMode; DocumentPatterns is saved and restored exactly; an empty value is accepted; and a malformed value is refused with the refusal plus the detailed problem.